The hostile voice file test makes the compiler warn about an ambiguous `else` where a gtest expectation sits alone under an `if` for the damaged case. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `IsToldGivesTheDefaultsAndIsNeitherFollowedNorLost`, when `c.kind == Hostile::Damaged` the test checks that `voices.txt.unreadable` still holds "c1 pitch=5\nc1 pitch=6\n", with "kept as it was" streamed onto the failure message. That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so GCC sees a possible dangling `else` and warns. The code behaves as intended, but the warning is real, and probably fatal wherever warnings are errors.

The fix is to put braces around the body. Moving the check into a helper would also silence the warning, but braces are the smallest change and keep the test readable. Nothing else in the test changes: the damaged-only expectation, the streamed message, and the following `VoiceStore next(3)` checks stay as they are. I should also look for other bare `if` plus `EXPECT_*` pairs in the project's tests. No new test is needed; the proof is a build with no warning and the same test results as before.